When a user's default-applications list ends in the "[Default Applications]" header with no line end after it, adding our default writes our entry onto the header line itself, which corrupts the group header. Our entry should go on its own line after the header, keep the file's line-end style, and stay the last line without a line end. Removing it afterwards must leave a clean, valid list.

In `CXdgDesktop::EditDefault`, when the group exists but has no line for the MIME type, I insert `ourLine + eol` right after `found.group`. That assumes the header already ends in a line end. If the header is the file's last line and has none, joining the lines produces "[Default Applications]application/x-example=…", which breaks the header. I could handle this when the file is joined back together, but the fallback branch already treats a last line without a line end as something to keep. So I will follow that rule here. If `HasLineEnd(header)` is false, I append `eol` to the header and insert our line without one. The file then still ends without a line end, and the header and our entry sit on separate lines. When the header does have a line end, nothing changes.

For the test, I add a case where the before text is "x=y\r\n[Default Applications]", so the test also checks that `eol` follows the CRLF style. After adding, our entry should be the last line with no trailing line end. After removal, the file does not return byte for byte to the before text. That result is expected to be "x=y". I add an optional `restored` field to `ListCase` so this case can state that expected text, and the other cases keep comparing against `before`.